Several X toolkit test fixtures each carry their own copy of the loop that pumps X events until a condition holds or 5 seconds pass. Some also copy a helper that reads back a window pixel. These copies should be shared, so that the waiting behaviour stays the same everywhere and is fixed in one place.

In this file, TXWRootTest has a static pumpUntil. It loops on done(), gives up after 5 s on steady_clock, and on each pass calls XSync and tx::handleXEvents. The TXWParent and TXDialog fixtures have almost the same loop, but they also call checkTimeouts on their timer manager each pass. They also duplicate the XGetImage/XGetPixel readback masked to 0xffffff. I'll move both into a shared test header, XWait.h. Its pumpUntil takes an optional timer-manager pointer, so the root test passes none and the other fixtures pass &timers or &outer. The alternatives are a common fixture base class or a second copy of the loop. I'm not making a base class, because the fixtures differ in setup and members.

Here I replace the local helper with a using-declaration of txtest::pumpUntil. I also drop the chrono and functional includes, which only the helper needed; the remaining lambdas should convert to the shared parameter type. With no timer pointer given, the shared loop must behave exactly as before: still 5 s, still XSync before handling events. The existing tests should keep passing unchanged, and they are the real check on that.